After Measurement Settings are written to the meter, the device record the application holds still carries the old values. Windows that show that record, such as an open batch view, go on displaying stale settings and stale calculated columns. Once a write succeeds, the record and anything showing it should reflect the meter's current values.

Today ShowMeasurementSettings only touches deviceInfo when it connects and finds the record invalid, and then it assigns the freshly read record in place. After a successful btnWriteClick the dialog sets its status text and stops there. Nothing tells the caller that the record changed, and the record keeps G25, Alpha, DeionizedWater and AutoTempComp as they were read. I'll give the dialog a callback, OnWritten, that runs only after a successful write, with the settings written. ShowMeasurementSettings will swap in a copy of a valid record with those values, and will take an optional recordReplaced that fires on every swap, including the read at opening. That way a viewer holding a shared_ptr can re-show. I prefer a copy to editing the record in place because a batch window probably keeps the old pointer. AutoTempComp is held in thousandths, so I convert with RoundHalfEven. Validation fluid values change only when that group was offered. An empty record stays empty, since it is read whole when next needed.

Tests should check several things. On an older meter, recordReplaced runs twice and the first record stays untouched. The new record keeps the serial number and holds the written values. On a newer meter, G25 stays as read. When a write fails, OnWritten does not run. The batch view will also need a ShowDeviceInfo that takes a shared_ptr to the new record.